A JPEG that is cut off inside its Exif segment currently reports the default orientation, even when the orientation tag's entry is fully present in the bytes we have. Truncated files should still honour a tag that is readable, and must never read past the end.

Today `walkJpegSegments` stops the walk when a segment claims a length longer than the rest of the file. So a truncated APP1 is never visited, and the Exif reader falls back to orientation 1. That happens even if the cut comes only after the orientation entry, probably inside the trailing next-IFD offset. I want to visit such a segment anyway. `size` becomes the payload bytes that actually exist: the claimed length clipped to what remains. A new `claimedSize` keeps the length the segment states, and `available` stays as it was. A segment with `length < 2` still ends the walk. I prefer this to teaching each reader the claimed length, because callers that bound their reads by `size` then stay within the file for free.

`tablesFit` walks Huffman tables by the declared length and reads through `byteAt`, which is bounded by `available`. It should switch to `claimedSize` so its result does not change. `huffmanTablesFit` builds the same struct, so it needs the same three values. Other visitors that read `size` still need a look, to confirm they accept a clipped payload. The same goes for advancing `at` past the file's end after a truncated segment. The test should check every prefix of the file: orientation 1 for any cut before the entry ends, which is four bytes earlier than the old segment-end threshold, and 6 from there on.